When creating a new catalog fails, the program shows the failure's text in an error box that carries OK and Annulla. The Annulla button means nothing there, since the answer is ignored. A report of a real failure should show the error icon, the failure's own text and a single OK button, so the user is not offered a choice that does nothing.

Today the message box helper has four typed kinds. Warning, error and information all get OK plus Annulla, and confirmation gets Yes and No. Only Plain has a lone OK, and Plain also has no icon and no caption. The catalog-creation dialog reports a failed file open through MessageBox::error, so the failure text comes up beside a meaningless cancel button. Passing it to plain would fix the buttons but drop the critical icon and the "Errore" caption. Changing Error itself would alter every existing error box that is meant to carry Cancel.

I'll add a separate ErrorReport kind with a static errorReport entry. It shares Error's caption and critical icon and, like Plain, makes OK the escape button. Every switch on Kind in the implementation has to handle the new value, and so does the condition that decides whether to add Annulla. A test should check that an error report has exactly one OK button, the critical icon and the error caption, and that Error still carries Annulla.